The recorder accepts a sound clock and a "record along" setting, but neither has any effect. Playback and recording run on the pacer alone, so a show drifts away from its soundtrack, and the sound is never started or stopped with the run. Playback should start the sound at show time 0 with record 1, and each tick should fall due when the listener hears its time. Recording along should start the sound where the first pass begins and keep its time, and a pass that overwrites a record should show that record. The sound must stop whenever a run ends.

Today `Recorder` stores `soundClock_` and `recordAlong_` and does nothing else with them. `TransportLoops::play` just runs `runPlaybackLoop`. Its frames go out at `schedule.deadline(schedule.ticks)`, and `waitTick` sleeps until that deadline. The recording loop sleeps `kTickMs` per delay tick between pumps and keeps no schedule at all. Nothing starts a clock, reads how far it has played, or stops it. The loops own the timing, so the sound has to live in `TransportLoops`. I'll move the pointer and flag there and have `Recorder` forward to it.

The schedule is a base plus a tick count, which makes following the sound a matter of moving `schedule.base`. When the sound starts, I rebase by whole ticks so that tick 0 is the sound's start. Then I wait, pumping roughly every `kTickMs`, for up to 500 ms until `heardMs()` reports something, and set the base to now. Without that wait the show would run ahead of a device that is slow to begin. After that, `followSound` passes the base, the time now and the heard position, shifted by `soundFromMs_`, to a `SoundFollower`. When the clock says nothing, the follower probably leaves the base alone, so the pacer leads as it does without a clock. I prefer this to replacing the deadline arithmetic, because every path that has no sound stays exactly as it is.

Waiting becomes a loop. `awaitTick` re-follows the sound, returns once the deadline has passed or the loop goes inactive, and otherwise sleeps in slices no longer than a tick, pumping whenever a full tick has passed. That way a sound that holds back keeps the UI alive instead of blocking. `sendFrame` hands the desk a deadline of at most one tick ahead, because the sound may still move it, and then awaits the tick. `catchUp` normally absorbs a stall longer than 100 ms by shifting the base. While the follower leads it must not do that, because the sound alone moves the clock and the show should hurry to the listener instead.

The sound also has to stop on every way out. `play` and `record` stop it on normal return and before rethrowing, and `endRun` stops it too. `setSoundClock` stops the old clock before it swaps, and a repeated pointer is ignored. `stopSound` is guarded by `soundPlaying_`, so calling it twice is harmless. Playback starts the sound only on a fresh run that plays a record and has records to play. For recording, `recordingStartMs` sums the delays of the records before the first one written, counting each as at least one tick. A current row from 1 up to one before `recordCount()` is overwritten, so the records before it count. Any other row appends, so all records count. Recording along uses a schedule with `catchUp` before each tick and `awaitTick` after it. Only when the sound is actually playing; otherwise it keeps the old `kTickMs` sleep.

An overwrite pass along the sound should show the whole record and not only the channels being recorded. `overwrittenFrame` takes the slider values and fills in each unrecorded channel that has a non-blank cell. That needs a new `MotionDesk::sendLiveFrame`, which `LiveSliders` implements through `road_.sendLive` plus `keepRamping`, and the fake host implements by logging a frame.

Tests with a fake clock should pin down several things. Playback starts the sound at 0 and stops it on stop, on end and on an exception. A clock that reports late delays frame times, and a silent clock leaves timing as before. A long stall while the sound leads is not skipped. Record-along starts at the summed delay of the preceding records, and an overwrite pass logs a live frame carrying the existing cells of the unrecorded channels.